In a locale that writes numbers in Arabic-Indic digits, the status line and the properties window show numbers out of order. "٦٠٠x٤٠٠ | ٧ KB" comes out as "٦٠٠x٧ | ٤٠٠ KB", and a GPS position shows its seconds before its degrees. The numbers should read left to right in the order they are written, as they do in other locales.

Right now formatExifString adds each item from singleLine(itemText(...)) to one string, with kSeparator between items. Bidi treats Arabic-Indic digits as AN. Spaces, signs and separators between two AN runs are neutral, so they get absorbed into a single right-to-left run. That reverses a position's parts, and across the " | " separator it can even swap numbers between neighbouring items. I run each item through a shared helper, inWrittenOrder, which puts an LRM after each whitespace or sign character. The panel's shown() uses the same helper, and so does the pixel size, which today bypasses shown(). An item that contains R or AL characters is a date the locale itself writes right to left, so I leave it as it is. I only put an LRM after the separator when some item contains local digits, which keeps Western-digit output byte-identical.

I could set a direction on the label or wrap each item in isolates. But the text goes to the status line and into a tooltip or panel drawn with a plain left-to-right layout, and marks inside the string hold up in every one of those places. The test lays the text out with QTextLayout in LTR and checks that cursor x positions increase. For the status line it checks that the '|' separators go left to right, and for each split item that the digits do. Any item containing RTL letters is exempt from the check.